When an analysis file fails to read, callers get only the formatted error text. They cannot tell which numbered message caused the failure, so whoever reports it cannot show the number the failure was raised with. Callers need to be able to ask for that message number.

Today every failure path writes into m_errorText. Fail does it through FormatMessage, and FailAlignment and the side-alignment check in AlignSectionBySides do the same. FinishRead sets it from ShowMessage with 10158 and may append 10134 after a newline. When the base could not open the file, Read keeps the base's message and only clears HandedInFlag. The message id is thrown away in every case, so a caller would have to parse the text to get it back. I'll store the id in a member, m_errorMessage, next to each place that sets the text, and expose it through a getter. The getter returns 0 while the text is empty, so a stale id never outlives its text.

For the base's open failure I record 10156, which is probably the base's only message. That is worth confirming. In FinishRead the text begins with 10158 even when 10134 follows, so the id is 10158. Any other writer of m_errorText still needs a look. Tests should cover: one Fail id, the alignment ids including 10171, the FinishRead case, and zero after a successful Read.